The map game can't be played from the keyboard alone. A player needs to move a visible focus between markers with Tab and the arrow keys, answer the focused marker with Return, and reach the menu bar with F10 or Alt. The focused marker needs a clear ring that shows wherever the marker is and whatever it displays. Without this, keyboard-only and assistive-technology users cannot play.

Today the map view draws markers and pulses a marker on a timer, and the view only reports double-clicks. The view has no idea of which marker holds the keyboard focus, so there is nothing to draw a ring around. The window is getting the key handling: Tab, Backtab, arrows, Escape and Return. It owns the focus rules and sets which marker is focused, so the view only has to store one index and paint it. I'll add m_focused, with 0 meaning no focus, which matches the window's "or 0" convention. I'll add setFocusedMarker, which should update only when the value changes. There is also a separate paintFocusRing pass after the layers, so the ring sits on top of both the plain and the question layers.

I'll expose focusRingBox(i) in widget pixels. The window's showMarker can then scroll just enough to reveal the whole ring, and tests can check its geometry. The box should follow the marker's placement, not its label content, because the ring has to look the same whatever the marker shows. A test should pin several things. focusedMarker round-trips. Setting 0 clears the ring. The ring box of a focused marker contains the marker's drawn area. The box stays the same when the marker's contents change.